The core that owns a session's modules also carries a back-link to the main window. It has forwarding calls for the active task, adjusting controls, applying the style, the help hint and switching to the outline, and each does nothing when no window is registered. This couples the core to the user interface and hides who really owns these concerns. The core should know nothing of the window. Callers and tests should talk to the window directly, and the window should react to data-file state changes itself.

Today TCore declares an abstract TMainWindowLink, keeps a raw MainWindow pointer, and forwards GetActiveTask, SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint and SwitchToOutline through it. Each forward guards against a null pointer. InitializeModules wires the data file's state-changed handler to OnDataChanged, which ends up in the window's AdjustControls. TfrmMainForm inherits the link, registers itself after initializing the modules, and unregisters itself in its destructor. All of this is indirection: the only implementer is the window, and in the headless command line every forward is a no-op. I would rather delete the link than keep it as an optional interface.

So I remove the interface, the pointer, SetMainWindow/GetMainWindow and the forwards from the core. TfrmMainForm keeps the same methods as plain public members, with GetActiveTask becoming const. After InitializeModules it installs the data file's state-changed handler pointing at its own AdjustControls, because the core no longer does that. The destructor no longer has to unregister, which removes the risk of a dangling pointer during teardown. I still need to check whether anything else hands out Core->SetActiveTask or the other forwards, such as item actions or views. Those would need the window passed in instead.

Tests go through the window: the file-command, file-watch and undo tests call f.Window->SetActiveTask/GetActiveTask. The forwardsWithoutWindow test goes away. What should stay pinned is that the title and the Save state still follow changes now that the window wires the handler.